When the runtime folder is missing, the single-instance socket and its lock go straight into the shared temporary folder under a predictable name, where another user could place or hold them first. They should only ever live in a folder private to the user. Otherwise Corvane should start on its own and log why.

Today instanceSocketPath uses XDG_RUNTIME_DIR whenever it is an absolute path to a folder, without checking who owns it or who may enter it. Otherwise it falls back to QDir::tempPath() and puts the "corvane-<user>-<platform>-<display>" name directly there. So another user can hold that predictable name in /tmp, and so can a runtime folder open to others. I want the runtime folder only when checkPrivateFolder passes for getuid(). Failing that, I want a "corvane-<uid>" folder under TMPDIR, or /tmp when TMPDIR is not absolute, made 0700 through ensurePrivateFolder.

If even that folder is not private, because someone else made it or it is open, I would rather skip the lookup than fall back to a shared spot. So the return type becomes Result<std::optional<QString>>. An empty optional still means offscreen, and a Failure carries the reason. instanceSocketFor then logs that reason with qCWarning and returns an empty string, as --new-instance does. The header comments need updating to match. Tests should cover:
- the fallback folder under a custom TMPDIR
- skipping a 0755 runtime folder
- the display name being kept from leaving the folder
- the offscreen case.